Several things in the message browser fall short. After a date filter is applied, the filter box does not show the chosen range. The date picker does not reopen at the range in force. Switching to another filter type should drop the date restriction at once and clear the detail of a message the new view leaves out. A date typed into the picker should be kept exactly as typed. A year before 01/01/1990 should be refused with a message, not quietly altered. Writing a text file should report how many messages were written and where.

The browser tests already cover the date filter. They pick a single day, check that three rows and their times appear, and check that cancelling the picker keeps the last confirmed range. They do not check what the filter box says afterwards, and they do not check which dates the picker opens with. I want both pinned. The filter value combo should read "07/12/2026 - 07/12/2026", and the from picker should open on 2026-12-07, the range in force. Today it probably opens on some default instead. I capture the date inside beforeDialog before the test changes the to date, then cancel as before and confirm the rows stay at three.

Leaving the date filter is the next gap. When the user switches to FlightNumber, the date rows should go straight away, giving five rows. The selection deserves care. I set the current index to row 2 and hook onCurrentMessageChanged. After the type changes, the detail must report rowid 0, which means it is cleared rather than still showing the old message. That guards against a detail pane that outlives its row once the view is rebuilt.

Typed dates are the subtle part, because a QDateEdit with a minimum date tends to fix up input when it loses focus. I want the picker to keep what the user types. If the year comes before the first decoders, it should refuse with a message rather than clamp silently. The test shows the picker and waits until it is active. It selects the day section and types "01/02/2026", expecting the text and from() to match exactly. It then types "01/02/0000" into the to picker. It moves focus to cmdOK before clicking, as a real click would, so any correction happens at that point. The expected result is a second shown message that contains "01/01/1990", with the dialog still rejected. Correcting the date to 02/02/2026 must then be read back through to(), and OK must accept. The existing "Date To must be later than Date From" check stays first, which is why the count is two.

The live-follow check without a link is currently QVERIFY(!lastRowInView()). That is weak: it also passes if the view was simply never near the end. I would rather record the scroll bar value before new rows arrive. Afterwards the value must be unchanged, and the maximum must exceed it, so the rows did land below and the view truly stayed put.

For the text file report, the status panel's fixed "Printing to file complete." tells the user neither how many messages went out nor where. The panel should carry the count and the path. I compare against a MessageBrowser helper that builds that text from 3 and the path, so the wording lives in one place and the test does not duplicate it. The trip log report in the reports tests moves the same way, through its own helper, so the two reports tell the user where output went in the same manner.

Alongside these, MessageBrowser sizes its columns from font metrics and tracks widths the user set, and the alert words tests now refuse blanks and repeats. None of that alters what this file asserts. I still need to check that the browser's filter-type change and date picker behave as the new assertions require before I rely on them.